Scripts for the headless test harness have no way to press a key combination, so scenarios cannot exercise the app's global shortcuts. Scripts need a `press` command that takes keys written the way the Mac shows them, such as ⌃⌥⌘H. A malformed combination should be reported with the script line number.

The script parser's `command` function turns each line's words into a ScriptCommand. It recognises verbs like `below-bar` and throws ScriptError with "unknown command" for anything else. So `press` fails today. I am adding a `press` branch before that fallback. It checks that there are two words using `expectCount`, whose usage text shows the Mac glyph form. It then validates the argument with `platform::KeyCombination::parse`, so a bad combination gives a ScriptError on that line at parse time rather than a failure partway through the run. The command stores the raw text as its single argument with Kind::Press.

I keep the text as a string instead of storing a parsed KeyCombination, because ScriptCommand carries string arguments. The runner re-parses it in `execute` and dereferences the result, which is fine only because parsing already checked it. The runner then calls `desktop.pressKeys`. Tests should cover three cases: a valid ⌃⌥⌘H parses to Press with that argument, a wrong word count gives the usage error, and garbage such as "H+" gives the "not a key combination" message with its line number.